The fast cover paths for GIF and PNG should not take on pictures larger than 32 megapixels. libvips streams images that big, so the general path should handle them. The tests need to pin this down for both formats, so the fast decoders stay limited to images of manageable size.

The GifCover test "LeavesToTheGeneralPathWhatItDoesNotDecode" already lists inputs the fast decoder must decline: frames outside the screen, an inset frame without transparency, no colour table, an index past the frame's table, and non-GIF bytes. I want to add a screen over 32 megapixels, 8000 by 4001, which is just past 8000 by 4000. The first case I reach for is a whole-screen frame, but that would encode a huge frame. So I use a small 20x20 frame in the corner with its transparent index set to 0. That way the rest of the screen is a known white, and the only reason to decline is the screen's size, not an unknown background.

PNG gets the same case. The IHDR rewriting that lived in the pixel-limit test moves into a helper that rewrites width and height and recomputes the CRC, so both tests share it. The decoders themselves probably still need the size check added.